The scoring workspace only opens an image and its data set in one step, and a finished run rereads both from disk. The main window now has to load an image and its data set separately. It also needs to show a summary of a set of images, such as a folder's, with their comets combined. It must be able to read the data set through a const workspace. A successful run should keep what is in memory instead of reloading everything.

Today SelectImage does two things at once. It sets the paths, loads the field image, clears the comets if that fails, and otherwise calls LoadImageDataSet, which writes straight into message_. The new window code (browser, progress panel, threaded runner) probably wants to show the image first and then the data set. So I split SelectImage into LoadImage and LoadDataSet, and SelectImage just chains them. LoadDataSet collects its reason in a local string and only overwrites message_ when there is one, so a clean load keeps whatever message is already there. For the summary I add SelectSummary, which calls BuildImagesSummary (factored out of BuildFolderSummary) on an explicit list of images. It shows the result over a black 640 x 480 8-bit image, joins the notes with "; ", and leaves imagePath_ and dataSetPath_ alone. I also add a const DataSet() accessor, and reword MarkableImage's comment because the display now recolours or turns that image as well.

FinishRun used to call SelectImage again, which reloaded the image and wiped display edits. It now reloads only the data set, and only when the run failed, keeping the failure message. On success the in-memory results already match what was written. Tests should pin down that a failed LoadImage leaves no comets, that SelectSummary keeps the paths, and that a failed run restores the old data set.